Large pictures in the Image control are slow and heavy to show. Each repaint draws the whole picture at the view's size, even when only a small strip of the widget needs repainting. Repaints should only cost what the exposed area needs, so that scrolling and partial updates stay responsive on big camera pictures.

Right now Image::View::paintEvent ignores its QPaintEvent. It hands forms::Picture::Draw only the target: rect() when stretching, or the origin QPoint(0, 0) otherwise. For a picture of tens of megapixels, drawing at the view's size probably means resampling to the full target every time, whatever the dirty region is. Picture is gaining a way to draw only part of the result: the resampler now takes a part rectangle and computes coverages for just that span of rows and columns. So I pass event->rect() as the extra argument to Draw in both branches. That means naming the event parameter and including QPaintEvent, since the type is only forward-declared otherwise.

Relying on QPainter clipping instead would still pay for the full resample, so the region has to reach Draw itself. PictureBox's inner widget gets the same treatment. One edge case is an exposed rect that only partly overlaps the drawn picture, or misses it entirely. The resampler intersects the part with the result's bounds and returns a null image when nothing is left, so nothing should be drawn then. A test should check that repainting a sub-rectangle gives the same pixels there as a full repaint, both stretched and unstretched.